Comparing two profiles uses more memory and time than it should when it gathers durations. Every group's list of durations holds 64-bit values, although each entry is one sample's cycles or the median of 32-bit cycles, so it fits in 32 bits. Each occurrence's median is also found by a general comparison sort, even though the project already has a faster selection for closely clustered tile cycles. I want the gathered values held at 32 bits and the median found more quickly. The verdicts, p-values and medians must stay exactly as they are now.

In `durations_of`, every group's values go into `RunDurations::by_group`, which is a map from the group key to a `std::vector<std::uint64_t>`. `add_occurrence_values` groups the collective samples it met by step and occurrence. For each run from `first` to `last` in its `cycles` scratch, it calls `std::nth_element` at `percentile_rank(last - first, 50)` and pushes that median into the step's group through the `step_groups` pointers. The `Entry` records already carry `cycles` as `std::uint32_t`, so every value widens on its way into the list. `compare_group` then hands the two lists to `mann_whitney_u`, which only takes 64-bit spans today.

With many tiles, groups and occurrences, these lists are the largest thing compare builds, and half of every entry is always zero. Halving the element type halves that memory and the bytes the rank test walks through. The median step runs once per occurrence over one value per tile. Those values sit close together, which is exactly the case the counting selection in the what-if code is written for. It counts eight bits at a time below the highest differing bit, and falls back to `nth_element` below a small count. That selection is private to its file right now. I plan to move it into a shared header and use it in both places, rather than keep a second copy or keep paying for the comparison selection here.

The other route would be to narrow only at the rank test and keep 64-bit storage. That throws away the memory saving, which is the main point. So the element type changes everywhere the lists pass: `by_group`, the `step_groups` pointer vector in both `add_occurrence_values` and `durations_of`, `tile_group`, the two cycle pointers that `compare_group` takes, and the static `empty` fallback. `compute_work` and the other summed totals stay `std::uint64_t`, because sums can overflow 32 bits where single values cannot. I still need to check every place that pushes into these lists, compute and idle durations especially, to confirm that nothing there goes past 32 bits after cropping. The cropped value is probably no larger than the sample's own cycles, but I want to see it before I rely on it.

The statistics side needs a 32-bit `mann_whitney_u`. The cleanest way is to template the internal rank computation and the `ascending_runs` helper on the value type. Their min and max tracking stays in 64 bits, so the "range no wider than twice the count" check and the counting path give the same result. Both public overloads then forward to that one body, and the sums come out bit for bit the same.

Edge cases in the median step: a run with `first == last` is still skipped. A run of more than 48 values that are all equal returns right away from the selection. The rank passed in is the same `percentile_rank(last - first, 50)`, so the chosen median cannot move. The selection reorders its span, but that span is a slice of the `cycles` scratch, which is not read again after the median is taken, so this is harmless. The span has to cover exactly `last - first` elements starting at `cycles.data() + first`.

Tests should pin two things. First, the 32-bit rank test must give results identical to the 64-bit one on the same values. That should hold on both the counted path and the sorted path, so the existing randomized comparison of counted and sorted inputs is a good place to add narrowed copies of both. Second, the shared selection must return the same value that `nth_element` would at the same rank, both for small runs and for runs large enough to go through several counting rounds.